The screen walk checks that each screen's online help belongs to it, but not that the help actually fits what the player sees. A live zone can be left with no help over it, and a help rectangle can sit over blank paper, for example where an arrow was hidden, so the pop-up explains nothing. The walk should report both cases, with the help file's title of the stray record, and should take hidden elements and panels opened over others into account. Walks also restart the program and replay the way to the hub for every run, which makes them slow.

Right now a Probe carries the panel zones, the help rectangles, the controls, dates and text findings, and help_mismatch only says whether the screen runs with its own help file. Nothing asks whether a help rectangle lies over anything the player can point at. The probe can know this, because the program draws the screen and can count how sharply neighbouring pixels change inside a rectangle and which drawn elements it overlaps. So I'm adding two per-rectangle vectors to Probe, help_marks and help_shown, parallel to help. Each entry is -1 when the probe line leaves that field out, so older traces or shorter lines still parse. In read_probes that means reading the optional "marks N" and "shown N" words after the rectangle.

The judgement goes in a new help_cover_findings that returns a check name plus a detail, so the crawl can report it as "help-missing" or "help-over-nothing" next to its existing where(...) prefix. A zone counts as covered when help rectangles cover at least half of it. A help rectangle counts as pointing at something in three cases: it shares at least half of the smaller area with some zone, it lies over a drawn element (an empty list still counts), or it has enough pixel steps. For the last case I need a small threshold so that a stray dot or a gradient pixel is not taken for an object. A hidden element counts as nothing whatever its zone says, and a panel opened over others decides what the help under it means. When help is off the function returns nothing. To name a stray record I read its title line from the help file, and fall back to the rectangle's edges if there is none.

Both sweep sites, the opened screen and the screen after a zone click, need to call it. The after-click case gets the same "(after a click on zone …)" suffix that the text findings use.

Speed is the other half. Every walk run replays the lines from the start to the hub. I'm giving Walker a RunServer that plays that shared prefix once and then forks a process for each later run through the script's serve command. Each forked run must put the SAVE folder back the way the prefix left it, and its console output has to begin with the server's console so the trace matches a full run. If the server fails to start or dies, runs go back to starting fresh, and WALK_UNSERVED=1 forces that. The tick bound becomes kWalkRunTicks so the served path uses the same limit as run(). The destructor stops the server so no child process outlives the walker.

For tests I want a served run's trace to equal the trace of the whole script, and the SAVE state to be restored between served runs. On the help side: a zone under half-covered help is flagged, a low-marks rectangle over no zone or element is flagged with its title, an element hidden under its help is flagged, and a -1 field does not suppress or invent a finding.